A caller can abandon an erase by throwing from its progress callback. With Preserve Texture on two or more processors, this is slow. The exception does not leave the erase until the standard fill running beside it has finished on its own, so cancelling feels unresponsive. The exception should come out promptly wherever it is thrown, whether during the texture fill or while helping the standard fill finish. The callback must not be called again after it throws.

In `fill`, when `cpus >= 2`, a `std::jthread` named `side` runs `PatchFill::fill` with half the processors. Its progress lambda only records `smoothDone`. This thread calls `TextureFill::fill` with the `both` callback, which forwards the averaged progress to the caller, and then `desk.serve` helps the side fill finish. If the caller's `progress` throws, from `TextureFill::fill` or from `both(1.0)` inside `serve`, the exception unwinds past `side.join()`. The jthread destructor then joins, and nothing tells `PatchFill::fill` to quit, so the throw waits for a whole standard fill. That fill also probably runs with less help, because this thread is no longer serving the desk.

I will put a `std::atomic<bool> stop` beside `smoothDone`. The side lambda checks it on each step and throws a local `Stopped` type. The existing `catch (...)` stores that in `failure`, which is never rethrown on this path. I will wrap both the texture fill and `desk.serve` in a try block whose catch sets `stop` and rethrows. The caller then gets its own exception, and the side thread exits at its next progress step before the join completes. The jthread's stop token could probably do the same job. An explicit flag set at the moment of failure reads more plainly, and it works through the callback hook `PatchFill::fill` already has. `stop` is declared before `side`, so it outlives the join.

A test should cover both methods and throw at an early and a late threshold. It should expect the caller's exception type, and it should check that the callback is never invoked after it has thrown.